FBX skeletons whose joints carry post-rotations, rotation offsets or rotation pivots come out in the wrong pose. Today the reader handles pre-rotation, but a joint with these other pivot properties is placed wrongly, and once it is animated its keyed rotation is lost. Files from common DCC tools set these properties routinely, so imported motion looks broken. Any joint with a pre-rotation, post-rotation, rotation offset or rotation pivot should land where the FBX transform puts it, both at rest and in every animated frame, whatever the file's unit.

The reader runs assimp with AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS set to false. With that setting assimp folds the pivot chain into the node's own transform. It still writes the animation keys for a rotation helper node, though, and with the setting off that helper is never created. A static pre-rotation survives this, which is why the current test passes: its Spine has only a PreRotation. With a post-rotation or a pivot, the keyed rotation no longer reaches the bone it belongs to. Turning the setting off is what causes the loss, so the fix is to turn pivot preservation on and have our own reading code fold the helper nodes back into the joint they belong to. That reading code then has to compose Translation, RotationOffset, RotationPivot, PreRotation, the keyed rotation, the inverse PostRotation and the inverse pivot, in that order. The folding code itself still needs a careful look, since it has to cope with helpers that are static and helpers that carry keys.

The test has to exercise every one of these terms at once. I am adding to Spine a PostRotation of 90° about Y, a RotationOffset of 0.05 m along X and a RotationPivot of 0.1 m up. The offset and pivot are written through length() so that they are divided by the unit scale like every other length in the file, which means each unit variant also checks that offsets and pivots are rescaled.

The checks are Head's global position at rest and at frame 30. At rest Spine turns by Z90·Y−90 about its pivot, which puts Head at (0.15, 1.3, 0.3). At the end the keyed Y90 cancels the post-rotation, leaving Z90 and putting Head at (0.15, 1.6, 0). Working these out by hand confirms both the order of the terms and that the keyed rotation reaches the bone.